The standings subcommand writes its files and prints the game count, markdown table, closing report and standings path through its own inline code. Other parts of the tournament tool, such as the Slurm side, need the same output. I want one shared reporting routine so every path reports standings identically. The hidden "played" subcommand name should also live in one place, so the Slurm task scripts and the CLI cannot drift apart.

Right now `standings` calls `nt::writeStandingsFiles(out, table)` and then does its own printing. It prints "N games" plus an optional ", K skipped", then `nt::standingsMarkdown(table.rows())`, then each line of `nt::closingReport(table)`, then the path to standings.md. If a driver that waits for Slurm jobs, or anything else, wants to finish with the same report, it has to copy all of that. I am folding it into `nt::writeStandingsReport(out, table, header)`, where the caller passes the heading text. Here the heading is the games count plus the skipped suffix, so this command's output should stay the same. The header is a parameter, not something built inside the routine, because other callers probably have their own context to put in it. The exit code rule is unchanged: 0 only when games > 0 and nobody is in neverConnected.

Generated Slurm scripts call the hidden `played` subcommand, so its literal name should not be written separately in the script generator and in main. I am replacing the literal with `nt::kPlayedCommand`, which comes in through the slurm_script header. The driver header is included for the new report routine. I still need to check that the routine lives where I expect and that it still prints the standings path. A test should check that standings output and the written files match what this command produced before, skipped suffix included, and that the generated script uses the same subcommand name that the CLI registers.